When the machine has no network, for example just after logging on or waking from sleep, the gateway treats a request that never reached the forecast upstream like a real upstream failure. Its back-off grows, the call counts against the upstream budget, and the widget waits far longer than it needs to once the network returns. After a restart the gateway also has no forecast to show until a fetch succeeds. I want unreached requests retried soon and at once on a network change, free of back-off and budget. I want the last good forecasts kept across restarts, with damaged or foreign files ignored.

Right now `FetchJobFor` runs every finished fetch through `RecordFetch`. On a non-200 it passes a null forecast, so the city's failure count rises and the next attempt waits longer. The call has probably already been counted against the upstream budget when the job started. A `FetchResult` with status 0 only produces "no answer" in the log. That is fine when the upstream really failed. It is wrong when the connection never got out of the machine: nothing was learnt about the upstream and nothing was asked of it. Also, the cache lives only in memory, so a gateway the widget starts at log-on has nothing to serve until the network is back.

I will use the `FetchFailure::Unreached` marker on the result for this case. It is handled before `RecordFetch`: a separate record for the entry, no change to `failures`, and the budget call taken back with `UncountUpstreamCall`. I could have folded it into `RecordFetch` with a flag, but keeping it apart leaves the retry path with no way to touch the back-off or the refusal counter. The request answers 503 with a short Retry-After that counts down from the first attempt. A background `RetryUnreached` asks again on a tick without any incoming request. `NoteNetworkChange` makes the next tick ask at once. The gateway calls it from the system's network notifications, and also when a tick finds the clock jumped by more than `kSleptSeconds`, which means the machine slept.

For restarts, each entry that went through `RecordFetch` is written to `cacheDir` outside the lock, and `LoadStoredForecasts` reads the folder at start. A file must be rejected if it is truncated, or if it carries a time it cannot have, such as one far in the future. A leftover `.forecast.new` is a write interrupted mid-way and should be deleted rather than read. A file named for a known city but holding another city's data must not be trusted either.

There are several edge cases. An unreached attempt that follows real 500s must not reset or extend the service's own back-off. After a network change the retry runs at once, then a 500 raises failures to 2, and the Retry-After continues from where the back-off stood. When a loaded forecast is due and the refetch fails, the stored feed must still be served unchanged.

In this test file, the first test pins the behaviour. It checks the 503 and the exact header text "Retry-After: 12", and that the value shrinks by 5 after 5 seconds without a second fetch. It then checks that 20 background retries make 21 URLs in total while failures stay 0 and `budget.calls` stays empty. The test also checks the return to `kRetrySeconds` on a 500, the immediate ask after `NoteNetworkChange`, and the 200 once the back-off runs out. The second test uses a scratch directory. It loads an empty folder, fetches, and restarts with the upstream down to show the same body served after a due-but-failed ask (2 URLs). It then plants a half-written file, a copy with a digit run at offset 19 overwritten, and a truncated file, and expects an empty cache and the `.new` file gone.

I will also rewrap one long `AnswerRequest` line and realign a comment in the budget test.